Writing many rows inside a transaction to a PostgreSQL DataStore is slow, because every row waits for the server's answer before the next is sent. Rows written inside a transaction should go out without that wait. Nothing the user sees should change. A row the server refuses must still be reported exactly once, with the same log lines, status text and job error as when it runs alone. Every other row, before and after the refused one, must be kept in the order it was written. The enhanced log should still show each statement's outcome as it runs.

Today `ExecuteSQL` renders the statement text up front, calls `Run`, and waits on `session.Execute` for each row. On failure it reports to the job, sets the status and writes two ERROR log lines, then always calls `LogOutcome`. Inside a transaction on PostgreSQL the cost is one round trip per row. The plan is to give the session an `ExecuteLater` that queues the statement on the connection when it is on a server, has a connection and is inside a transaction. In every other case it falls back to `Execute`. A failure found later then reaches a handler that the session calls. I keep synchronous `Run` when `EnhancedLogging` is on, because that log records each outcome as it happens and a queued statement has no outcome yet.

The failure reporting moves into `ReportFailedStatement`, so that the immediate path and the deferred path produce identical lines. The handler builds a fresh `DataStoreClass` from the context rather than capturing `this`, since the object that queued the row may already be gone. The session's destructor clears the handler before `Close`, and `Close` settles pending work, so a late failure never calls into a dead context. `CommitTransaction` and `RollbackTransaction` must also settle the queue on the server. Rendering becomes lazy, so a queued row is not rendered unless it fails or is logged.

The test should turn enhanced logging off, open a transaction and write a few hundred rows. The count, 2 * 256 + 7, is probably meant to cross whatever size the queue flushes at several times. At row 300 it adds one duplicate key. After commit it should check that every good row reads back in order with its values, and that the ERROR line appears exactly once. It should also check the status text and the "in DataStoreClass.ExecuteSQL()" job error. On SQLite the same test should pass through the ordinary path.